The main window has grown into a catch-all. The pop-up menu and the keyboard handling both reach back into it for every action, and the command type is named as if it belonged only to the menu, even though the keyboard shortcuts use it too. I want the menu and the keyboard split out as their own pieces. Commands should be one shared vocabulary, and the tests should keep driving the window the same way.

At present the keyboard holds a MainWindow reference. It calls window_.run(MenuCommand::...) and window_.toggle_symbols(), and it hard-codes F2 with Ctrl+N, F3 and F1 as separate branches. The pop-up menu is built inside MainWindow::build_popup_menu. Both depend on the whole window. I am giving the keyboard and the menu a runner callback plus the specific pieces they need, such as the game, the field, the menu and the game-over panel. I am moving the shortcuts into one table, and F3 becomes the ToggleSymbols command instead of a direct call. An enum called MenuCommand that now also carries ToggleSymbols would be misleading, so I am renaming it to Command.

That rename touches every caller. This window test calls window_->run with NewGame and About, so those calls have to use Command::NewGame and Command::About. The test logic itself stays the same. Other tests change in the same way, and the caption-fit test now reaches hover through window_->menu(). These tests should still pin down the same behaviour as before: the cursor shapes per control, group framing and removal by clicking, and a full game ending with Picture3 in front. Function keys should still fire whatever Ctrl, Alt or Shift is held with them, while Ctrl+N should fire only with Ctrl and no other modifier.